Start-up is slow when the template previews are 1-bit (monochrome) images. Loading the four previews takes noticeably long. The previews should look exactly the same but load faster, so the window comes up quickly.

SetImage2Label loads the file straight into a QPixmap, but only after checking that the path is a regular file. It then rejects the picture unless its longer and shorter sides match maxL and minL. For a 1-bit source, the pixmap load makes Qt convert the mono data to screen pixels one bit at a time, which is slow. Four previews pay that cost at start-up. A cheaper path gives the same pixels: I load into a QImage first. If the format is Format_Mono or Format_MonoLSB, I convert it to Format_Indexed8, whose colour table keeps the same two colours. Then I build the pixmap with QPixmap::fromImage, moving the image in. This needs the QImage include.

I leave other formats as they are, and I keep the regular-file guard and the size check unchanged. QPixmap::fromImage keeps the dimensions, so the maxL/minL comparison behaves as before. A test should load a 1-bit preview of each bit order and check that the label shows pixels identical to the old result. It should also check that a wrongly sized image is still rejected.